When a hidden label yields to another label, two places work out the winner's ID separately: the label output in this file and the GeoJSON "yieldedTo" member. Each repeats the same index bounds checks. They should share one lookup so they always agree and cannot drift apart.

Right now LabelOf casts placement->YieldedTo to a size_t. It then checks that the original value is non-negative, that the index is below layout.Placements.size(), and that the placement at that index has a Label. Only then does it set l.YieldedTo to that label's ID. The GeoJSON Placement writer holds a copy of the same check before it emits "yieldedTo". Two copies of an index-and-null dance invite a fix in one and not the other. So I want a single inline helper next to HiddenBecause in the shared header. It returns the winning GridLabel pointer, or null when the index is negative, out of range, or the winner has no label.

Returning a pointer rather than an ID keeps each caller free to use what it needs. Returning null covers all three failure cases at once. LabelOf keeps its extra condition that the label is itself hidden. The GeoJSON writer already sits on the hidden path, so it calls the helper directly. Tests should pin down a negative YieldedTo, an index equal to the size, and a winner with a null Label. In each case no yieldedTo should appear, and a valid winner's ID should come through in both outputs.